The metrics exporter's HTTP server is tied to POSIX sockets. It uses raw file descriptors, errno, fcntl, accept4, pipe2, poll and MSG_NOSIGNAL directly, so this part of the program cannot build on a platform without them, such as Windows. Other parts of the project, like the ClickHouse client socket and the dashboard loop, are being moved off the same calls at the same time. The server should behave exactly as it does now: same listen semantics, same connection handling and same error texts. It should simply stop depending on one operating system's socket API.

Right now the server's loop thread owns a listening descriptor, a list of Conn entries and a pipe created with pipe2(O_NONBLOCK|O_CLOEXEC). The owner thread writes one byte to the pipe to wake poll. listenOn resolves with getaddrinfo and creates each socket with SOCK_CLOEXEC. It sets SO_REUSEADDR, and for an empty host on IPv6 it clears IPV6_V6ONLY. It then binds, listens with SOMAXCONN, sets O_NONBLOCK with fcntl, and reads back the bound port through getsockname and ntohs. acceptAll calls accept4 and sorts errno values into retry (EINTR, ECONNABORTED) and out of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM). flush and readFrom test for EAGAIN/EWOULDBLOCK/EINTR. An invalid socket is everywhere tested by sign, as fd < 0 or fd >= 0. All of that is POSIX-only, and on Windows sockets are not ints, -1 is not the invalid marker, and errors come from a separate last-error call.

I'll route all of it through the shared base/net.hpp layer that the client socket is also switching to. The handle type is net::Handle and the invalid value is net::kInvalid. Every fd < 0 and fd >= 0 test has to become a comparison against kInvalid, because on Windows the handle is probably unsigned and a sign test would silently be wrong. That covers dropOldest, openConns, the remove_if, the deadline sweep, and the early returns in process after a flush. Error classification turns into predicates: Interrupted, AcceptAborted, OutOfResources and WouldBlock, all fed from LastError(). Each call site captures the error value once, right after the failing call. With errno that happened to work anyway, but on Windows a later call could overwrite the last error.

The wake pipe becomes a Wakeup object held in a unique_ptr. It provides Wake, PollHandle and Drain, because Windows has no pollable pipe and the layer can back it with something else, probably a loopback socket pair. This also lets ~Impl close only the listen socket. wake() checks that the wakeup exists, since Stop may run before Start succeeded. If Create fails in Start, the bound listener still has to be closed before the failure is reported. The message keeps the "listen tcp <addr>:" prefix, but its cause now comes from the wakeup error. errnoText keeps lowercasing the first letter, now of net::SocketErrorText.

Polling moves to a small PollEntry with a handle, a forWrite flag, and ready/failed results in place of raw revents bits. I read failed as the former POLLERR|POLLNVAL check on a writing connection. The slot layout stays the same: wake at index 0, the listener at index 1 only while accepting, connections after that. The first-index arithmetic therefore holds. The listener check becomes simply ready where it used to test POLLIN. PollMany returns a negative value on error, and an interruption still doesn't end the loop.

Some details must survive the move. listenOn needs net::Startup before getaddrinfo, because Winsock requires initialization. gai_strerror becomes ResolveErrorText. Accept must still return a non-blocking, non-inheritable socket, and Send must still avoid SIGPIPE. I need to check that the net layer guarantees both, since losing MSG_NOSIGNAL would kill the process when a client disconnects early. The empty-host dual-stack case keeps its AF_INET6 condition. SetListenOptions must keep using SO_REUSEADDR and not SO_REUSEPORT, for the reason given in the comment. LocalPort has to handle both address families.

For tests I would check several things. A ":0" listen address reports a nonzero bound port. An empty host accepts both IPv4 and IPv6 connections. Stop wakes a loop that is idle. A client that closes mid-response doesn't crash the server. Keep-alive, 100-continue and lingering close behave as before. Starting on a port that is already in use reports the same error text.